The Document API still describes its tree entries as "nodes" and still carries a buffer-selector scheme (DOCUMENT_BUFFER, EDIT_BUFFER, TRANSFER_BUFFER, selectBuffer, currentBuffer). The rest of the code and its comments already call these entries "items": ItemTable, scanItems, "store it back". Callers have to learn two words for one thing, and loading text depends on a hidden "current buffer" state. The item-level calls should use item vocabulary. Loading should say directly which buffer it fills. The tests and benchmarks that drive loading and storing should keep working and keep checking the same behaviour.

Document keeps its records in an ItemTable, and the scanner yields `scan.items`. Even so, the public calls are addNode, resetNodes, nodeCount, loadNodeText, storeNodeText and nodeLines. On top of that, loadNodeText copies lines into the edit buffer through a selector. It passes EDIT_BUFFER to loadNodeLines, which resolves the selector with buffer(selector). Afterwards it hands the result to rebuildComments through currentBuffer(). That is global state and can go stale: if a caller has selected another buffer, the comment rebuild looks at something other than the buffer just filled.

My fix is to rename the item-level API to item terms and drop the selector machinery. I am removing BufferSelector, selectBuffer, currentSelector, currentBuffer, the BufferSelection guard and buffer(int). loadLines will take a LineBuffer& target directly. loadItemText passes `*editBuffer_`, and rebuildComments gets that same buffer. nodeLines(n, 0) becomes itemLines(n), since the second argument was always 0 at these call sites. shiftNodeLineNum loses its selector argument because it only ever acted on the document buffer. I am keeping that helper's name for now so this change stays focused on the public surface. I could have kept thin deprecated aliases under the old names, but the callers I need to fix are within reach, and aliases would keep the two vocabularies alive. While I am in there, I am giving documentBuffer a const overload, making linkSourceRecord const, and moving SelectionState into its own header.

Edge cases stay as they are. A negative n still loads the `{0, -1}` range. An invalid itemLines range still becomes `{-1, -2}`. loadLines still returns an empty range when the target is the document buffer itself. storeItemText keeps the same validity checks and the same TextIntoSource redirection to the link source record. The renaming and the removal of the selector must not alter which lines are copied or how delta is computed.

The other callers need updating too. The benchmark's openAndRegister uses resetItems and addItem, and the store benchmarks use itemCount, loadItemText and storeItemText. In the store/renumber and document tests, the store helper and each direct call move to the new names. The ASSERT on the item count uses itemCount. Any other use of selectBuffer, BufferSelection or the BufferSelector constants elsewhere in the project still needs a look so it can be changed to pass a buffer reference.

The existing tests already pin down the behaviour, and I want them to pass unchanged apart from names. A same-line-count store must return delta 0 and rewrite only item 4's lines. A store that changes the line count must renumber later link lines and undo exactly. A store without undo must leave undoRing().position() unchanged, return delta -1, and still update the link lines. The randomized test must keep every link in step through many stores and undo steps. If all of these hold after the switch to explicit buffer references, the change has kept behaviour intact.